When the main form is made wider, the slide canvas drifts toward the middle instead of staying where it was designed, at the left under the margin. The existing resize test only grows the window's height, so this goes unnoticed. Widening the window should leave the canvas and all command buttons exactly in place. Only the status line (title, position, size panels) may stretch sideways.

In `Form1::BuildLayout` the outer `QVBoxLayout` adds `picSlide` with `Qt::AlignHCenter`. Any spare width therefore goes to both sides of the canvas and moves its x. The test `ResizingMovesAndStretchesNoRow` resizes to 800×900 and asserts only the height. Its comparison of geometry against the designed layout never sees a wider window, so the centring never shows up. I will anchor the canvas with `Qt::AlignLeft`. That keeps its rectangle the same at any width, and it is the smallest change that gives the designed placement without touching the other rows.

The test needs a real width increase, so it resizes to 1000×900 and asserts the whole size. That proves the cleared minimum and maximum actually let it grow in both directions. The status panels probably stretch with their row, and a wider earlier panel can shift the x of the later ones. So for `sAppTitle`, `sPos` and `sSize` the test compares only top and height, with x and width blanked to 0. The canvas and the commands are still compared as whole rectangles. Any control that moves or resizes when the window grows will then still fail the test, while the status line is allowed to widen.